The address book's "구글읽기" and "구글저장" buttons are disabled with a not-ready tooltip, and the command line has no Google exchange either. Users want their Google groups and contacts merged into the daybook address book, and their later edits sent back to Google.

Today AddressEditor covers groups, import, export and saving, but it has no way to take in Google's data. The window's Google buttons are switched off for that reason. The CLI's google-read and the window's readGoogle both go through a sync object that needs the editor to merge what it read. So I am adding one entry point, mergeGoogle, taking the groups, the contacts and a SyncState. It returns MergeCounts, which the CLI prints as added and changed.

The matching rules go in the declaration's comment. Groups match by name. Persons match on any mobile, phone or fax number, and a new person is made when nothing matches. Google's values overwrite ours. The merge then replaces `state` with the state of this read, and the later write probably depends on that.

Edge cases to check: empty numbers must not match everyone, and a contact may carry several numbers that point at different persons. Tests should cover group-by-name reuse, a number match with overwrite, a new person when nothing matches, the counts, and that the state is replaced.